Holes added before any outer contour are currently left out of the hidden-line calculation and always keep the mask [1], so they stay visible even when a front face covers them. They should be hidden by front faces like any other contour, while still hiding nothing themselves. The header should also explain how visibility is decided.

The header comment states the current rule: a contour with a non-finite projection gets [-1], and a hole added before any outer contour takes no part and keeps [1]. That makes such a hole immune to occlusion, which is wrong for a drawn, finite contour. I do not want to give it [-1] or drop it, because that mask means "not computable". The hole does belong to no face, so it should not hide anything, but it should still be tested against every front-facing face. The implementation probably needs the matching change, and I need to check that the orphan hole is kept out of the occluder set but included in the tested set.

I am also documenting the rule itself. A contour is cut wherever its projection meets an outline of another front face. That covers crossing, touching, running along, or coming within 1e-5. Each stretch between cuts is then judged by a point clearly inside the face, meaning the outer contour minus its holes, and the stretch is hidden if that point lies behind the face's plane. Stretches running along an outline, whether outer or hole, stay visible. Tests should cover five cases: an orphan hole behind a front face becomes hidden; an orphan hole hides nothing; a contour partly covered gets split masks; an edge running along a face outline or hole outline stays visible; and non-finite contours still get [-1].